When a reading taken from an instrument is filed and the command that clears the instrument then fails, the next reading still holds the same events, and they get filed a second time. The same happens when a second desk reads an instrument that another desk has already filed. Either way the history gains duplicate events. Each event should be filed exactly once, while anything the instrument has added since should still be filed. A database created by a newer version of the program should be refused with a clear error rather than used.

Right now `FileReading` looks up the holder and passes the whole `history` span to `InsertEvents`. `ForgetFiledReading` takes a device id, ignores it and returns true. Nothing records what has been filed from an instrument. The instrument only forgets its events when the clear command succeeds, so if that command fails, or another desk reads the instrument before it is cleared, the same bytes come back and every event in them is inserted again.

My plan is to keep, for each device, the length of the last filed reading and a SHA-256 of those bytes, in a `TableLastFiled` row keyed by `DeviceId`. On the next reading, `AlreadyFiled` reads that row. It skips the prefix only if the stored length is greater than zero, no longer than the new reading, and the hash of the new reading's first `length` bytes matches the stored hash. It rounds the skipped count down to a multiple of `HistoryRecord::Size`, so a trailing partial record is parsed again later rather than lost. `InsertEvents` then gets only `history.subspan(from)`, and `RememberFiled` upserts the full length and hash of the whole reading. Both steps run inside the existing transaction, so a failed insert or upsert returns false and leaves the remembered state consistent with the events. A failed lookup returns -1, which also aborts. `ForgetFiledReading` deletes the row. That fits a successful clear: after it, the instrument starts fresh and nothing should be skipped.

I chose this over deduplicating individual events, for example with a uniqueness rule on the event rows. Identical events can be legitimate, and an event-level rule would need to deal with duplicates already in existing databases. A prefix hash matches how the instrument behaves: it only appends until it is cleared. Storing a hash instead of the raw bytes keeps the row small. If the prefix does not match, because the reading is shorter, different, or the instrument was cleared by some other route, everything is filed as before. That is the conservative failure mode.

The new table needs a schema step. So when the connection is opened, `EnsureHistoryConnection` brings the schema up to date and keeps the resulting `SchemaState`. If the outcome is `TooNew`, it stores the error in `lastError_`, closes `db_` and returns false, so a newer database is never written to. Every use of the table is guarded by `schema_.Has(1)`. When step 1 is absent, `AlreadyFiled` reports 0, and both `RememberFiled` and `ForgetFiledReading` succeed without doing anything, so filing behaves as it does today.

The header also needs changes: the `SchemaState` member, a `Schema()` accessor and the two private helpers. The step list itself belongs in the schema steps header. I still need to check that callers call `ForgetFiledReading` only after the clear command succeeds; otherwise the memory would be dropped too early. I also call `q.finish()` after reading the row, because the same query object runs the inserts next.

Tests should cover several cases:
- Filing the same reading twice stores its events once.
- A reading that extends the last one files only the new records.
- A reading whose prefix differs, or that is shorter, is filed in full.
- After `ForgetFiledReading`, the same reading is filed again.
- A filed length that is not a whole number of records re-files the last partial record once it is complete.
- A database at a newer schema fails to open with `LastError()` set.
- A database without step 1 keeps the old behaviour.